The R-facing neighbour search `knn_rows` rejects any `image_offsets` that do not start at 0 and end exactly at the number of points. An empty vector or a single entry is rejected as well. Callers that want neighbours for only some rows, or for no image at all, get an "inconsistent image offsets" error. The core search now documents that rows the offsets leave out simply get -1. The R entry point should accept the same inputs and return an n * k result with -1 in every uncovered slot. It should still reject offsets that go out of range or step backwards.

Today `knn_rows` checks that `image_offsets` is non-empty, begins at 0, ends at `n` and never decreases, and throws otherwise. The overflow guard relies on that. The comment argues that `n` fits in an int because it equals the last offset, and it multiplies in `std::int64_t`. The result vector is allocated with `no_init`, and `knn_indices_into` is trusted to fill every slot, because the offsets tile `0 .. n`.

The core contract has been relaxed: offsets only need to never decrease and lie in `[0, |x|]`. Uncovered rows are -1, and one offset or none means no image at all. So the wrapper's tiling test is stricter than needed. I'll keep the two properties that still matter. Every offset must be between 0 and `n`, so the search stays inside the arrays. Offsets must be non-decreasing, so no two workers write the same rows. A vector of zero entries then passes trivially, and one of a single entry passes as long as that entry lies between 0 and `n`.

Loosening the check breaks two assumptions. First, `n` is no longer tied to an offset, so the int-fits comment is wrong. I'll write the guard as `n > R_XLEN_T_MAX / k`, which needs no wide type and lets `<cstdint>` go in favour of `<algorithm>`. It runs after `check_knn_arguments`, which presumably rejects `k <= 0`, so the division is well defined. That ordering needs a look. Second, `no_init` memory outside `[offsets.front(), offsets.back())` is never written by the search. I'll `std::fill` those two stretches with -1, using an `R_xlen_t` copy of `k` so the index products don't overflow int. With fewer than two offsets, `offsets.size() - 1` would be zero or would wrap around. So I'll skip the search call when `B1 < 2`; then both bounds collapse to a single point, or to 0 for an empty vector, and the fills cover the whole vector. I assume `knn_indices_into` writes every row between the first and last offset, including -1 for small images and empty middle segments. That is probably true, given the core tests, but it's worth confirming.

Tests on the R side should pin down a few cases. An empty offsets vector, and `{0}` or `{n}`, should each return all -1. Offsets starting above 0 or ending below `n` should give -1 outside the covered range and real neighbours inside it. Negative, too-large or decreasing offsets should still throw.